When two programs write the same settings store at once, such as the game and the registry tool or two copies of the tool, one writer's values can silently disappear even though its set reported success. Every set that reports success should leave its value in the store, whatever other writer runs alongside. A set that cannot get exclusive access in reasonable time should fail and give the reason as a write fault, and it should fail at once if a quit has been requested. A failed set must leave the stored values as they were.

A set writes the whole store to a temporary file named after the store, with a ".tmp-" marker and the writer's pid, then moves it into place. That move is atomic for one file, but it does not serialise writers. Two processes can each start from the same contents, each add their own value, and each replace the file. The second replacement drops the first writer's value, and the first writer has already reported success. That is the loss to fix. Whether a set reads the file fresh or works from a copy held in memory, the read and the write are probably not covered by anything shared between processes.

I want each set to take an exclusive advisory lock, read the store again while holding it, apply its one change, write, and then release the lock. The lock cannot go on the store itself, because the rename replaces that inode and a later writer would lock a different file. So it goes on a fixed file beside the store, the store path with ".lock" appended, locked with flock. Re-reading under the lock is the point of the design. Holding the lock only around the rename would still let a writer publish contents it read before another writer's change.

The wait for the lock has to be bounded. Blocking forever behind a tool that hangs would freeze the game, so the set retries for a limited time and then fails. It should also stop waiting as soon as a quit is requested, so shutdown is not held up. Either way the failure goes through the existing fault path: plat_reg_fault reports PLAT_REG_FAULT_WRITE, and the fault text reads "settings store <path> cannot be written: <path>.lock: held by another writer when a quit was requested" in the quit case. The store text stays untouched, and the lock is given back so a later set works. The registry writer, its fault messages and its use of the quit request all need changes, and the quit query has to be usable from the settings code. I still need to check how the quit request is exposed today.

For the concurrency test, I fork two children, A and B. Each sets 100 names of the form prefix+index with value "v"+name, and writes one byte per set to a pipe: '1' if the set said it stored the value, '0' if not. The parent drains each pipe, checks that the child exited with 0 and sent exactly 100 bytes, and then checks that every reported '1' appears in the store as a full line with name, "sz" and value. A timed-out set is allowed to report failure, so the test does not require all 100 to succeed. It does require more than zero per writer, so a lock that always refuses cannot pass.

For the refusal test, I first store "Name"="old" so the lock file exists. Then I open the lock file, take LOCK_EX|LOCK_NB myself, and request a quit. That makes the set fail immediately instead of waiting out the timeout. I reset the quit request and close the held descriptor before the assertions, so a failing assertion cannot leave state behind. The test pins down the return value, the fault kind, the exact fault message, the unchanged store text and the read-back value "old". It ends by checking that a fresh set of "new" succeeds once the lock is released.

One detail: the children use _exit so the fixture's teardown and gtest's output do not run twice, and I flush stdio before forking so buffered output is not duplicated.